The options loader looks up every setting it reads by a bare resource number: the section name, the auto-logon user and password, the flag string, the choice combos, the three sound paths, opacity and hotkeys. Each one repeats its own default string and field width by hand. `Options::defaults()` then hardcodes the same values a second time, so the two can drift apart. Other settings readers and writers in the project repeat the same pattern. I want each stored setting described once, with its section, key, width and default in one place. Stored files must keep reading and writing exactly as they do today.

Today `Options::load` builds everything from `LoadResText`. The section comes from resource 297, cached in a local `settingsSection()`. The keys come from 744 and 745 for auto-logon, 124 for the flag string, 125 for the choice combos, 126 plus a digit 0–2 for the sound paths, 127 for opacity and 988 for hotkeys. Each `readFixedLength` call passes its own default: `defaultFlags()`, `defaultChoices()`, `defaultOpacity()` or `defaultHotkeys()`. The result is split with a width typed inline as 1, 3, 3 or 6. `defaults()` does not use those strings for choices and opacity. It writes `{58, 0, 0, 0}` and `{255, 255}` directly. That is the drift I want to close: if someone edits "058000000000", the defaults and the fallback used for a bad stored value stop agreeing.

The same pattern shows up elsewhere. The condition settings use 125 and 126 with a per-kind packed default and width. The main window uses 620, 1272, 1270, 125 and 124. The text reminder uses 180, 124, 125 and 126 plus a digit. So I'll introduce one descriptor, `SettingKey`, that carries section, name, `width` and `defaultValue()`. Named instances live under `Setting::`, and `SettingsFile` gets `read`, `readInt` and `write` overloads that take a key. `readFixedLength` changes to take just the key, since the default and the expected length both come from it.

I could instead have kept the `defaultX()` accessors and just made `defaults()` parse them. That fixes only the duplication inside this file and leaves the section/key/resource triplets scattered. A descriptor also lets `ConditionSettings` point each monitor kind at its own key, through `kind->condition`, instead of keeping a separate `defaultPacked` and `fieldWidth`.

`defaults()` will derive every field by splitting the key's default with the key's width. Flags are compared character by character, and choices and opacity go through `toInt`. It loops over the arrays' own sizes rather than literal counts. This only works if the descriptors' defaults match today's strings exactly. The flags need 23 characters. The choices must split into three-digit fields, giving 58, 0, 0, 0. Opacity is "255255". Hotkeys are thirteen six-character fields, each "000" followed by 065 through 077. If any default is shorter than the array it fills, the indexing in `defaults()` would run past the list. The defaults and array sizes need checking together.

The stored file format must not change. Each new key has to resolve to the same section and name the resource lookups produced. That matters most for the sound paths, which were built as resource 126 with "0", "1" and "2" appended. Those are now three named keys, `PromptSound`, `HourlyChime` and `HalfHourChime`. Their names must equal the old concatenations, or existing users lose their sound choices. Auto-logon reads used an empty default, and `read` should keep returning empty for a missing key. The validation loops with `fieldPosition`, the `choiceCounts` bounds and the `ui.information` reporting stay as they are. Once the local section helper and the `defaultX()` accessors go, this file no longer needs the string-table header. Their declarations in the header need to go as well, and any callers of the old accessors need a look.

For tests, I'd pin that `defaults()` yields the same flags, choices {58,0,0,0}, opacity {255,255} and hotkeys it did before. I'd also check that loading from an empty file gives those defaults. A file written with the old section and key names, including the three sound keys, should load to the same values. And a stored value of the wrong length should still fall back to the key's default.